A vowel-stem verb's past determiner such as 본, 간 or 준 is also a noun or a determiner. Today a search for the noun or determiner by reading still counts places where the word can only be the verb, such as 일을 본 사람 or 일러 준 것, so those verses show up as false hits. Such searches should match only where the word's place allows the other reading, while verb searches keep every occurrence. Separately, reading a large result back record by record is slow, because each verse reference is rebuilt or looked up again every time.

Right now readingFits returns true for any form that is not in contextForms_. That list only holds words of their own, like 온 and 한, which are the verb only where their place says so. A form like 본 works the other way round: it is the verb everywhere, and the noun or determiner only where its place does not call for a verb. Since it is not in contextForms_, every 본 passes a noun search. The analysis side is starting to mark these places (an object or a verb's connective form just before them) in verbReadingWords. So in the constructor I take the forms of verbReadingWords that are not already in contextForms_ and keep them sorted and unique as verbFirstForms_. In readingFits, a contextForms_ form keeps the rule readsAsVerb(at) == verb. A verbFirstForms_ form under a non-predicate search needs !readsAsVerb(at). Every other case stays true. I also add hasContext, which tells when readingFits can say no at all; matchesOf can probably use it to skip the per-position check for every other form.

For the speed part, referenceOf currently formats the string on each call. I will make it return the cached references_ entry by reference, and the constructor will build that entry inline, because it can no longer call referenceOf to fill its own cache. search will return the hit word positions in order, with verseOfWord exposed and resultText writing the file. The query engine can then keep the verses of the last result in order. get_clause first compares the key against the next verse, or the same verse again when one verse spans several records, and falls back to verseOfReference otherwise. When next is 0, next - 1 wraps around and fails the bounds test, which is harmless. get_key can take a view of the record instead of copying it.

Tests should check the following. A noun search for 본 drops 일을 본 사람 but keeps the bare noun. A 보다 search still finds every 본. 온 and 한 behave as before. The result text is unchanged. get_clause returns the right verse for records read in order, for a repeated verse, and for records read out of order.